When someone edits the settings file by hand, lines the reader skips or misreads go unnoticed. Running `settings set` then saves the file and silently drops those lines, which the user may still want. The user should be told about such lines. `set` should refuse to write over that file until they are corrected, and leave it as it was.

Right now `seo_RunSet` loads the settings with `co_LoadSettings`, applies the key with `b_Apply` and saves. The loader reads what it understands and says nothing about the rest. Whatever it skipped (unknown keys, bad values, keys out of order or repeated, malformed lines) is gone after the save. I could try to keep those lines on write, but the reader has no notion of them. The simpler and more honest course is for the session to check the file when it loads it and warn once per line. It then exposes a flag, `b_AreSettingsMisread`, and `set` fails early on it with `e_ExitError`. The error names the file, points to the warnings above and says nothing was changed.

Other commands still run, and they only warn. An out-of-range STORY_ORDER also has to fall back to top-down, as its warning says. A test should pin the first warning line for each kind of problem, exit status 0 for `list`, status 1 and the exact error for `set`, and a file that is unchanged afterwards. It should also cover a clean file with CR LF line ends, which must give no warnings.